On the command line, the form and growth pages currently expose the bootstrap test and the confidence intervals as separate on/off switches. Beside them sit their resample counts, so a user must give two options for one intent. Giving "--bootstrap 500" should turn the test on by itself, and the same should hold for the interval count. The extra switches should stop appearing as command-line options, while the page itself keeps them.

At present OptionSpec holds a name, kind, caption, initial and reset values, and choices. PageCommand turns every entry in layout.options into a command-line option. So "do-bootstrap" and "do-ci" become their own flags next to the "bootstrap" and "ci" counts. ReadDifferenceOptions only reads a count when its switch is on, so a count given without the switch has no effect. I don't want to special-case these names in PageCommand. The page description should say how they relate. So I add two fields to OptionSpec: a flag that keeps a switch off the command line, and the name of a switch that a value option turns on. The small wrappers Hidden and Enabling set these without changing the four constructors' signatures. Those constructors use aggregate initialisation, and each one now fills the two new members too.

PageCommand then skips hidden options when it registers options and again in Apply. In Apply, whenever an option with `enables` was given, it sets the named switch to true. A test should pin down that "--bootstrap 500" sets do-bootstrap and B=500. Leaving --bootstrap out should keep do-bootstrap off, and --do-bootstrap should no longer be accepted.